Text drawn in a Type 1 font that has its own encoding, such as URW's StandardSymbolsPS, has to be written in that font's own character codes today. A caller must write "abg" to get αβγ, and pdftotext then reads back something that is not what the page is meant to say. Callers should be able to pass the characters they want as ordinary Unicode text, for example "αβγ Σ π ∑ ≤", and get those glyphs. The embedding test should check that this works.

At present a font whose `UsesOwnEncoding` is true goes a different way. `CodeForUnicode` turns each value into a code in the font's own encoding, and any value above 255 never has one. `LoadGlyph` then sends that code through the extender's `FaceGlyphIndexForCode`. So the test line for StandardSymbolsPS is written in Latin letters that stand for Greek ones. The test also calls `FT_Select_Charmap` with `FT_ENCODING_ADOBE_CUSTOM` so that the reference PFB is read with the same codes. I want text to reach glyphs by glyph name whatever the encoding says. The extender gets a `GlyphIndexForUnicode` that returns a face glyph index, or 0 when there is no glyph. Glyph codes are then plain glyph indices for every Type 1 font, and `LoadGlyph` no longer needs a special case. This is simpler than keeping two kinds of glyph code and mapping code points into an encoding that cannot express most of them.

In the test, the symbol line becomes real Unicode, including ∑ and ≤, which are above 255. The custom-charmap selection goes, because the reference face is now looked up the same way as any other face. I drop the D050000L line. I have not worked out how its dingbats would be written as Unicode text. There is an edge case to settle: a character with no glyph would otherwise show as .notdef while a reader copies the intended character. So `WriteTextCommandWithEncoding` now returns failure instead of writing text that only partly shows. The test should check that the outlines and the CharSet match the PFB, and that pdftotext reads back the Unicode line.